The GUI app dies abruptly on SIGTERM or SIGINT, skipping its ordered teardown. Such signals should end it cleanly, like a normal quit. A silent update that is signalled before it reaches an outcome must never report success, as it could today.

The signal handling already exists. A sigaction handler only writes a byte to a pipe. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::exit(0). Today this class lives in namespace zantero behind TerminationSignals.h, and the GUI main does not use it. I want the GUI main to create one right after QGuiApplication, so a signal just makes app.exec() return. Then the teardown order that follows still runs: window, browser, proxy, model. I am dropping the namespace and including the header as terminationsignals.h. That means every other includer and every zantero::TerminationSignals user probably needs updating, along with the file itself. The comment about the client's and server's loops now applies only to a launcher.

One edge case matters. exit(0) makes exec() return 0, so a signalled silent update would look like a success. For that reason, in silent mode main passes the exit code through silent->exitStatus. A test should send SIGTERM during a silent update and expect a nonzero status. A second test should check that a plain signal exits the GUI cleanly.